Choosing the most even mass candidate at the end of a fit does not scale to large bays. It keeps a second full copy of the population, builds the complete Gram matrix and a list of every pair that might win, and runs silently with no way to stop it. Models that are symmetric about the plane y = 0 also store and search masses for both halves, though the mirror half only repeats the other. The selection should run in bounded memory, report progress and be stoppable. For a mirrored model it should work on the held half and choose exactly what a search over the whole masses would choose.

Today `selectBestCandidate(w, bay)` returns a reference into `w.trialPopulation`, a second population that the `FitWorkspace` constructor sizes from its third argument. `copyCandidateMasses` fills a trial candidate and recomputes it. `pairsThatMayWin` computes the Gram matrix of every candidate's masses in double precision. From it, it keeps a vector of `CandidatePair` entries whose mean might show a single-precision spread no larger than the best single candidate's. Memory therefore grows with population times records for the trial copies, plus population squared for the Gram matrix and the pair list. None of this reports progress. The fit's steps instead run through a `stepAside` wrapper around `ui.runAside`, which only keeps the windows painting.

I want to walk the Gram matrix a tile at a time: a block of first candidates against a block of second ones, with records fed in chunks, so that no product ever spans the whole population. The winner so far becomes one small record: its spread, whether it is a pair, and k and l. The trial population then goes away. The order "more even, or as even and met first" must stay exactly as it is. I will compare the spread first, then fall back to the tuple (pair, k, l). That puts single candidates ahead of pairs and earlier indices ahead of later ones. The existing test with (2,0), (4,2) and their mean (3,1) all at spread 1 pins this down, both forward and reversed. I could have kept the full matrix and only added progress, but memory is the real limit, so tiling is the point.

Because the search now takes the UI for progress and a chance to stop, the signature gains a `CoreUi&` argument. The result is no longer a reference into the workspace. It comes back as something the caller dereferences, probably empty when the run is stopped. The test that compared addresses with `trialPopulation[0]` has to go, since that storage no longer exists. `pairwiseMassStep` gets the same treatment: it takes the UI and reports a `StepOutcome` rather than a bool. That makes `stepAside` redundant, and the fit driver's progress becomes one bar over all of its stages, with selection as its own stage.

For mirrored models the workspace takes a flag, and `records` holds the held GRIDs followed by their mirror images. Candidates carry masses only for the held count. When a pair mean is formed, the mean must be sized to all records and the held half copied onto the mirror half before `massSpread` and `totalMass` are taken. Otherwise the spread would be judged on half a model and could pick differently. The workspace also needs a way to expand held masses to whole masses, which the test uses to build the equivalent unmirrored population.

The constructor no longer sizing the population means every test helper resizes `population` itself. The seeding helper in the step tests must also assign a full-length zero vector before placing a mass. One single `SilentUi` instance can serve every call in the tests.

The new test should build five held candidates, including two that mirror each other's first two masses. It should then build the mirrored workspace and a whole workspace over the same doubled records, run the search on both, and require the same masses and the same inertia. I also want to pin the expected winner explicitly: the mean 1.375, 1.375, 1 repeated over the mirror half, written into the bay's fifth GRID mass. That shows the mirror half reaches the bay.